On start-up, the first menu decodes its board picture only when the menu is built, after the sound probe, fonts, tables and window setup have run. That makes the title screen appear later than it needs to. The picture should be ready in parallel so the first menu shows sooner.

Right now the MenuScene constructor calls AssetFiles::loadTexture on "Files/global/mech_board.png" directly. That puts the PNG decode on the critical path after everything main does first. I want main to start the decode before SoundBoard::start and startUp. A PictureInAdvance helper held in a file-local unique_ptr does that on its own thread. The constructor takes the result with loadInto and then resets the holder, so only the first menu benefits. Later menus, or a run where preparation never happened, fall back to the ordinary loadTexture path.

I keep the path in one constant so both routes read the same file. The background read probably needs to stay quiet, since it runs beside other start-up work. That is why AssetFiles gains readQuietly, and loadInto should probably still report failures once, on the main thread. The generator now saves the board as a palette PNG to make decoding cheaper. A test should pin down that a prepared menu and an unprepared one end up with the same texture size. It should also check that a second MenuScene still loads correctly after the prepared picture has been consumed.